When a batch export fails to replace an existing file, the reason it reports is a generic guess made afterwards from the target path. The real cause of the failed write gets lost. Users should see the actual reason the replacement failed, so they can fix it.

In BatchExport::Run, when replace is set, the outcome is Written or Failed depending on whether ReplaceFileContents succeeds. Any Failed outcome then gets its reason from WriteFailureReason(target), which works it out afterwards from the target path. ReplaceFileContents now returns a Status that says why it failed: the link chain cannot be followed, the folder is not writable, the target is read-only, or creating, writing or renaming the temporary file failed. Run ignores that text. I will keep the Status, set the outcome from it, and copy written.reason() into result.reason.

The WriteFailureReason fallback should stay, but only when the reason is still empty. The WriteNewFileContents branch still returns a bare NewFileStatus and depends on it, and a Status failure could come back with empty text. AskWriteAccess may leave its reason empty in the read-only case, for example. I assume a successful Status has an empty reason, so Written results stay clean. That is worth checking. A test should make a replace fail through a fake FileSystem, for instance a folder that is not writable, and check that the reported reason is the Status text and not WriteFailureReason's. It should also check that a failure with empty text still falls back to WriteFailureReason.